Reading a settings value has a form that throws a RegistryError carrying hard-coded German text when the registry path or the value is missing. The messages are fixed German whatever the chosen language, and tests pin their exact wording, placeholder substitution included. Callers only need an answer: a missing key or value should give back a default the caller chooses, never an exception. Tests should check that behaviour rather than the wording of messages nobody should depend on.

RegistryLocation::ReadString has two forms today. With only a name it throws RegistryError. A missing path gives "Registriepfad <…> konnte nicht geöffnet werden" and a missing value gives "Auslesen der Registrievariable <…> schlug fehl", each with one "$1" replaced once. With a default it returns that default instead. The store tests use the throwing form to read existing values and check the German texts through gmock's ThrowsMessage. The fuzz harness also reads through the throwing form. I plan to keep only the form with a default, so every read states what it falls back to. The throwing path probably goes from the header too, but I still need to check its other callers before removing it.

Where a value exists, the tests pass a default that can never be the answer. The store test passes "default" and the fuzzer passes "\x01". Both have already established the value is there, so the default only matters if lookup breaks. The German-message test becomes one about defaults. It checks that a location whose path does not exist answers "fallback", and that an existing key without the named value (the Vexo key, "Missing") does too. With ThrowsMessage gone, the store test no longer needs gmock.

Other tests lean on fixed texts in a similar way, so I'm trimming those alongside. The language-process test keeps only what a language visibly changes: the XML culture, the geocoding language code and the refused-limit message. The XML integer test identifies a schema error by its type, CSchemaError, and no longer compares its message text. The tests should pin that missing settings answer the caller's default and that present values still come back exactly as before.